When the main form opens, the keyboard focus goes to the default button "Beenden". If the user presses the space bar right after start-up, the tool ends. The focus should start on the first control in the tab order, which is the search button "Suche Zelvatron", so that a space bar press starts a search instead of quitting.

Right now the constructor calls dialog_->OnInitDialog() and throws away its return value. Qt then gives the focus on its own, and it lands on the default button "Beenden". A space bar press there closes the tool. OnInitDialog probably returns true the way an MFC dialog does, to ask for focus on the first tab-order control. So I only set the focus myself when it returns true. That keeps any path that sets the focus itself and returns false working.

To find that control, I walk nextInFocusChain() from the form until the chain comes back to this. I take the first widget that accepts Qt::TabFocus, is enabled and is not hidden. I use isHidden rather than isVisible because the form is not shown yet while the constructor runs. If no widget qualifies, the focus is left alone. The header needs the new private member declared. A test should show the form, check that focusWidget() is the SearchButton, then send a Space and check that finished never fires and the form stays visible.